Screen frames for the editor canvas currently render through the editor's shared rendering context, which hands work to the engine's thread pool. That pool handles one render at a time. When a full-size preview render is running, a screen frame has to wait behind it, and moving a slider feels laggy. Screen frames should render promptly and independently of preview renders. A frame should still use the available CPUs for large regions. If memory or threads run out, the call should fail quietly so that the preview stands in. Pixel output must stay the same.

Today renderRegion turns the requested region into a y-up rect within the view's extent and calls processor.context()->renderToARGB32. That context is the editor's, and it fans work out into the engine's shared pool. The pool takes one render at a time, so a screen frame queues behind any full-size preview render already running. The slider-to-paint latency the benchmark measures then includes the length of that preview render. The fix is to keep screen frames out of the pool entirely.

I want a separate, process-wide RenderContext built with RenderOptions{false, true, 1}, which never fans out. Running it on one thread only would make large frames slow, so I split the region into horizontal bands and run each band on its own std::async thread, with the calling thread taking band 0. I cap the band count. Each band has at least 64 rows when there is more than one, there is one band at minimum, and there are never more bands than QThread::idealThreadCount() or 4. Small regions therefore stay on a single thread with no spawning cost. I allocate the target once as Format_ARGB32_Premultiplied, reusing it when the size and format already match and it is detached. Each band then writes through renderIntoARGB32 straight into its slice of the QImage bits at the right bytesPerLine offset. No band needs its own buffer and no copying is needed afterwards.

The tricky part is orientation. Band k covers top-down rows [k*h/n, (k+1)*h/n). The view is y-up, so the band's rect starts at rect.y + (h − bottom). The integer split covers every row exactly once even when h is not divisible by n. I collect every future, even after a failure, so no thread outlives the buffer it writes to. std::async can throw std::system_error if it cannot get a thread, and that is a std::exception, so the existing catch already returns false. I will reword its comment to mention the no-thread case. The processor parameter goes unused, so I comment out its name.

For tests, one test currently uses renderRegion to build a reference full render. It should render through the editor's own context over the whole view instead, so the reference no longer comes from the path under test. The banded frame must still match that reference byte for byte. It would also be worth pinning down that the 8-bit ARGB32 output equals the encoded float evaluation. The benchmark should time how long the frame takes to arrive and how long until the paint that shows it.